The designed MU of each segment is tracked separately by each pattern family before the float rounding in the sequence. The dynamic patterns keep their own copy. The static patterns assume every segment carries the typed MU. That duplication is fragile: a pattern that finishes segments with other MUs would have its meterset summed from the wrong values. Every pattern should get the exact designed beam meterset from one record, kept as each segment is finished.

Right now StoreSegmentMUs takes the designed MUs as an argument, and each caller builds that list itself. TDynamicPattern's Finish overloads call run_.FinishSegment and also write the same MU into a private designed_ vector, resizing it with zeros when the index runs past its end. RunSegmentedStaticPattern builds a vector of PocetSeg copies of run.mu, which is true only while every segment in those patterns carries the typed MU. FinishSegment already receives the exact double MU before it narrows it to float in seq.MUs. That makes it the one place that sees every segment's designed value, so the record belongs in TGeneratorRun.

I plan to add a designedMUs vector to TGeneratorRun and fill it inside FinishSegment, using the same resize-and-assign that Finish uses now. StoreSegmentMUs then takes only the run and reads run.designedMUs. The dynamic pattern's designed_ and its bookkeeping go away, the static caller drops its synthetic vector, and the header comment says where the values come from. Keeping the parameter and having callers pass run.designedMUs would also work. But then a caller could still hand in something else, which is exactly the kind of drift I want to rule out.

Some edge cases need care. Any gap in the indices leaves a zero entry. The existing check in StoreSegmentMUs, designed.size() != n, still catches a count that disagrees with PocetSeg. I should check that a TGeneratorRun is never reused across beams, or the vector would carry stale entries. I should also check that the static patterns, and the non-segmented path if it stores MUs, all go through FinishSegment. A test should pin down that a 9999 MU meterset sums exactly in both families, and that a count mismatch still throws.